The fast-path search tests no longer fit the scanning code. The text scanners and the keyword pre-filter now take an object that is asked whether to stop, rather than a bare callable, so the tests must pass that object instead. Nothing yet checks that directory listing orders plain-ASCII names exactly as QDir does. Listing is meant to sort those names without making lower-case copies, and that is easy to get subtly wrong with case ties and with punctuation that falls between the upper- and lower-case letters. A regression there would silently reorder search results.

Today the helpers in CScanCase pass a default-constructed CancelCheck() to ScanTextFile. Verdict passes CKeywordPreFilter::CancelCheck() to Check. preFilterPollsCancelBetweenReads hands Check a lambda that counts polls and asks to stop on the third. These forms match a cancel parameter that was a plain callable. The scanning API now takes a cancel query object, so they have to go.

The sibling tests and the fuzzer settle on one pattern, and I will use the same one here. A namespace-scope CScanReport named NoStop, commented as never saying to stop, is passed wherever no cancellation is wanted. A CCancelQuery is built from the counting lambda where polling matters. I keep NoStop as a named object instead of building one inline at each call. The parameter is probably a reference that a temporary cannot bind to, and one shared object that never stops is harmless across tests. This is an inference, and I should still check the declarations in the scan headers. In the polling test, the CCancelQuery named third wraps the same lambda. The assertions stay as they are: the result is PreFilterCancelled, polls is 3, and the buffer is at position 30.

The larger addition is asciiNamesListInQDirsOrder. The comment explaining it says ASCII names are sorted without lower-case copies. The existing oneReadListsWhatQDirListsInItsOrder test leans on invalid UTF-8 names, so it does not exercise the ASCII path hard. A comparison that avoids folding has two traps. Names differing only in case ("Same.txt", "same.txt", "SAME.txt") must tie-break the way QDir does. Punctuation such as '[', '^' and '_' lies between 'Z' and 'a' in ASCII, so its order depends on which way letters are folded. I also include '{' and '~', which come after 'z'. Then there are "a-b" against "a_b", and digits where "10.txt" must compare against "9.txt" by character, not by number. There are prefixes ("same.txt" against "same.txt.bak") and bare names without an extension ("a", "A", "AB").

Directories need the same care, so I create "sub1", "SUB1x", "Sub_" and "sub[" by writing a file inside each. WriteTestFile presumably creates the parent directory, and I should confirm that. Candidate files are compared against QDirCandidates with the pattern "*". Subdirectories are compared against QDir's entryList for Dirs with NoSort, after removing "." and "..". That is the order the existing test already treats as QDir's for directories.

The tests should pin down that both the candidate file list and the subdirectory list from ListDirectory equal QDir's, element for element and in order. Any drift in the ASCII comparison then shows up as a reordered list and not a missing entry. Non-ASCII and undecodable names stay with the existing test. Beyond this file, every caller that passed CancelCheck() or a lambda must move to the new cancel types, as the core tests and the fuzzer already do.